When a value is written into an ordinary or soil file, the rewrite is wrapped in a step keyed on the list of parameter names rather than on the file being edited. The rewrite of a given file should be driven by that file's own name instead.

In write_value_to_file, the Ordinary and Soil branches pass their rewrite lambda (rewrite_ordinary or rewrite_soil over lines, request and the original content size) through run_for_names together with parameter_names. The Operations branch calls rewrite_operations directly and already receives file_name. Keying the wrapper on parameter names ties the rewrite to the parameter list, not to the file being edited. That probably matters when the same parameters appear in several files, or when one call touches a file whose name is not among those names.

I plan to keep the rewrite lambdas unchanged and swap the wrapper for one keyed on file_name, so the two wrapped branches take the same key the Operations branch already gets. I still need to check whether run_for_names has other callers before removing it, and whether parameter_names is still used elsewhere in this function. A test should write to an ordinary file and a soil file whose names differ from the requested parameter names, and confirm that each file is rewritten exactly as before.